Text typed into the app's fields does not come through intact. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two UTF-16 halves and can be lost or mangled. Ctrl shortcuts like Ctrl+A, Ctrl+Backspace and Ctrl+S also arrive as character messages and can end up inside the text as control characters. A pupil's name should reach the workbook sheet name exactly as typed, and a path typed in the Save-as dialog should produce a file with exactly that name. Otherwise names are corrupted and saved files land somewhere unexpected.

The run-screens test fixture types a pupil's name by sending one WM_CHAR per wchar_t. Where wchar_t is 32 bits, an emoji goes out as a single message, but the platform delivers typed text as UTF-16 units, so a real keyboard sends a high surrogate followed by a low one. The tests therefore never exercise the path users actually hit. The same holds for Ctrl-modified keys, which come in as character messages with small codes. Probably the text control either inserts each surrogate half on its own or accepts control codes as text. Either way, the result differs from what the user meant.

First I want the fixture to type the way the platform does. I'll add a `Type` helper that encodes each character with `platform::AppendUtf16` and sends every resulting unit as its own WM_CHAR. `RunToResults` will go through it. I'm reusing the shared UTF-16 encoder so the test builds surrogates the same way production does. The alternative, which the existing loop suggests, is a hard-coded pair of wchar_t literals, but that would only cover the one emoji I happen to pick.

The fix itself belongs in the text field's character handling, which still needs a look. It has to hold a high surrogate until its low half arrives and insert the pair as one character. It also has to ignore control codes such as 1, 0x13 and 0x7F rather than store them. Edge cases include a lone or reversed half, which probably should be dropped rather than stored. They also include the cursor position and Backspace after a pair, which should move and delete the pair whole.

The new test types "Ма", Ctrl+A (1), "ша", Ctrl+Backspace (0x7F) and an emoji. It expects `pupilName` to read "Маша" plus the emoji. That checks both that the control codes leave no trace and that the Cyrillic and emoji survive. It then opens Save as, appends Ctrl+S and the emoji to the workbook's own path, and confirms. It asserts the file exists at that UTF-8 path. Finally it reads the file back with `workbook_test::ReadSheets` and checks there is one sheet whose name matches. This pins down that text is whole end to end, both in stored data and in file names.